Language files saved without a byte-order mark are always read as Windows-1252. Translators on Linux usually save UTF-8 with no mark, so every accented letter they write turns into pairs of odd capitals and symbols. This shows up both in the translated texts and in the language list. Old files that really are Windows-1252 must keep reading correctly. Unmarked files should be read as UTF-8 when their bytes hold non-ASCII text and are all valid UTF-8, and as Windows-1252 otherwise. Settings and other callers should keep today's behaviour.

Right now LoadAnsiText hands the bytes to DecodeTextFile. That function checks for a UTF-16 mark, then for a UTF-8 mark, and otherwise maps every byte through the Windows-1252 table. An unmarked UTF-8 "ç", which is C3 A7, therefore becomes "Ã§". Language files go through ReadLangInfo, and probably LoadLanguage as well. So a Linux translator's file shows mangled text in the menus and in the list of languages.

I don't want to switch every text file to guessing. Settings and lists are read as Windows-1252, so I'll add a TUnmarkedText choice to LoadAnsiText that defaults to Ansi, and only the language code will ask for Utf8WhenValid. The test is strict: each sequence must decode through NextUtf8, and at least one code point must be at 0x80 or above. A single bad sequence anywhere sends the whole file back to Windows-1252. Pure ASCII reads the same either way, so that case doesn't matter. This relies on NextUtf8 rejecting overlong forms, surrogates and truncated tails. Those are the awkward cases: C0 AF, ED A0 80, and a file that ends mid-sequence. I'll also move the byte-by-byte Windows-1252 loop into a public Cp1252ToUtf16, with Cp1252ToUtf8 and Cp1252Upper beside it for other callers. The language code then passes kLangFileText to LoadAnsiText. I'll also pull the "$D" expansion into ExpandLineBreaks so the info fields get line breaks the same way item values do.

For tests, a table in the helpers suite should cover valid UTF-8, true Windows-1252, ASCII, mixed, overlong, surrogate and cut input. Each case is read both ways, and the expected output ends in CR LF. The language tests should load a UTF-8 file and a Windows-1252 file and see the same accents in GetLangText and in LocalName. The list test should check that "$D" in OnlyInterface becomes CR LF.